The status check does not notice a terminal folder whose group the service user is not in. With add-terminal --group, a folder can belong to a group of its own. A setgid folder gives each delivery the folder's group, and the collectors' umask keeps others out, so the service can only read those files as a member of that group. Status should report such a folder as blocked and tell the operator the fix: add the service user to that group. It should not suggest add-terminal, because that would hand the folder back to the collectors.

Today gatherStatus marks a terminal folder as blocked only if it has a read error, or if serviceMayUse says the service user cannot read, write and search the folder itself. A folder made by add-terminal --group passes that test, because the service owns it. The problem is the files inside. The folder is setgid, so each delivery takes the folder's group, and the maker's umask leaves the other class out. The service reads such a file only as a member of the group. Status stays quiet about this, and the runner would then fail on files it cannot open.

I will use serviceReadsDeliveries, the same check add-terminal uses before it makes such a folder, so both tools agree on when the group is wrong. In gatherStatus I set a new outsideGroup flag on TerminalState. It holds when the folder has a terminal, is not already blocked, the service user is known, and the service does not read its deliveries. Then I fold that flag into blocked, so the folder counts as blocked everywhere blocked is read. Requiring "not already blocked" keeps the more basic fault in charge. If the service cannot even use the folder, the add-terminal advice still applies and the group message would only mislead. TerminalState needs the new field in its header, which I still have to add.

In problems, a folder blocked only because of its group gets a different tail on the message. It names kServiceUser, says the user is not in the group, and gives gpasswd -a with the group's name. I don't fall back to add-terminal here. That command would reset the folder to dorvek-collect and quietly undo the operator's --group choice. The existing terminalFault test still controls the add-terminal suggestion in the other branch.

The group name is shown in two places, ownerText and the new text. So I pull the getgrgid lookup into a groupName helper that falls back to the numeric gid when there is no entry. The name passes through shownName and then shellWord. That way a strange group name pastes into a root shell as one literal word, just as folder names already do. add-terminal now needs shellWord too, for its own refusal message. So shellWord moves out of this file into messages.h, and this file includes that header instead of keeping a private copy.

The edge cases come from how serviceReadsDeliveries works. A folder without setgid leaves files with their makers' groups, so there is nothing to flag. The collectors' own group, with the service as a member, stays clear. With no service user available, there is no check at all. An unknown gid still produces a usable command, though the operator would have to make sense of a bare number.

The tests should pin the following. A 03770 folder whose group the service user is not in yields exactly one blocked_folder. The same folder with the service in the group yields none. The message ends with the gpasswd text and the group quoted by shellWord. The access tests should cover serviceReadsDeliveries for a setgid group inside, a setgid group outside, and a folder without setgid.